The data stack and call stack are single process-wide globals, so only one machine can exist at a time, and tests have to share and reset that global state. "Stack is empty!" goes to a global output, so it cannot be sent to a particular machine's console. Neither stack has any bound on how much memory it takes. An endless push loop therefore grows until allocation fails and the process exits. Each machine should own its stacks and report into its own console. A deep run's memory should be given back. A run whose stack would grow past a configurable limit should end with a memory-limit stop instead of taking the process down.

Today the header declares two globals. STACK is the data stack, whose entries start one byte wide. CALLS is the call stack, which the implementation file builds with width 4. The PUSH and POP effects in the header name STACK directly. The free functions PUSH and POP in the implementation file wrap them through a GlobalMachine. popEmpty takes no argument and writes "Stack is empty!" through a global writeLine. When reserve cannot grow the array it calls fail, which prints "Memory allocation failed!" and ends the run with status 1. The array is never freed, and there is no ceiling on its size. Two machines cannot coexist, and a runaway push just keeps doubling the buffer.

I will make Stack a value that a machine owns. It gets a default constructor and one that takes the entry width, so the call stack can still be built four bytes wide. Copying is deleted, because a copy would share the mapped array and release it twice. A destructor calls a new release(), which unmaps the array or frees it and then resets the pointers and floors. A console pointer tells popEmpty where to write, and it stays silent when none is set. Allocation failure goes through failOn with that console. A mostBytes field, SIZE_MAX by default, caps the array. I could check the cap in push, but that would add work to the inlined fast path. reserve is already the cold growth path, so the check goes there.

There is an edge case in the cap. Doubling can jump past the limit even when the entries needed would still fit. In that case I clamp bytes to exactly mostBytes. I throw Stop{StopKind::MemoryLimit, 1, {}} only when even the needed size is over the limit. That way a stack can fill right up to its limit and still keep every entry it had. The PUSH and POP effects move out of this header, probably into the machine or instruction code, which has the machine's STACK. The Stepper and the rest of the machine code have to switch from the globals to the members on m_. Whoever catches Stop probably needs to fill in the instruction index.

The tests should show that popping an empty stack writes "Stack is empty!" into the console the stack was given. Push and pop should work through a Machine's own STACK. An endless PUSH 0 / GOTO loop with mostBytes set to 1 MiB should stop with MemoryLimit at instruction 1, and the data stack should then hold exactly 1 MiB of one-byte entries.